A log-out that is waiting for a pending upload currently gets several things wrong. Edits made while it waits are not saved to disk until the log-out ends. A second request made in that time, such as answering "Ano" to the data-file reset, is silently dropped. A question or dialog left open can outlive the log-out and then act on the departed user's data. Each change should reach disk and the service, each queued request should run once the log-out is over, and open questions should close before the log-out ends.

When a log-out is already under way, `LogOutThen` logs that fact and returns, and the `then` it was given is simply discarded. That is why a reset confirmed during the wait never happens. I will chain the new `then` after whatever is already stored in `afterLogOut_`, so the running log-out's follow-up goes first and the new one runs after it. In `timerLogOutTimer`, the final step clears `loggingOut_` and ends the log-out even if a message box or dialog is still open. Such a box could then be answered against data that no longer belongs to anyone. Before ending, I will check `DialogsOpen()`. If anything is open, I call the new `CloseDialogsAndQuestions` and poll again at `kLogOutPollMs`. That helper is being split out of `LogOutForTheService`. A dialog only disappears once its own loop has ended, so ending the log-out on a later turn is the correct approach, rather than trying to do it inline.

I also need to deal with the save timer. The login-page hook that stops the form's timers currently stops `timerSaveChanges` as well, and edits made during the wait therefore sit unsaved. I will take it out of that hook and disable the timer only after `g.EndLogOut` returns. That keeps saves running up to the end without racing the teardown.

The tests should pin down four things. A change committed while an upload is held gets saved while the log-out is still running and then goes up. A reset answered during the wait removes the data file. A question left open closes before the login page shows. Only one log-out actually begins.